The simulator's generated fixtures still look like one real vendor's hardware. Device and camera MACs use prefixes that belong to real manufacturers, and the model names, device type codes, event and alarm keys, camera platform strings and build string copy that vendor's naming. We want every generated identifier to be clearly synthetic and owned by the project. MACs should be locally administered, and names and codes should be neutral, so that test data cannot be mistaken for or collide with real equipment. This file also needs reflowing to the project's narrower line-length style.

Fixtures::generate builds the whole fake controller state: legacy devices, clients, stations, events, alarms, health, sysinfo, the host system record and Protect cameras. device_mac uses mac_from(0x74, 0xac, 0xb9, n), and camera MACs are formatted with an "F4E2C6" prefix. Both look like manufacturer OUIs. Switches are typed "usw". Models are "QDM-PRO", "USW-24-POE" and "U6-LR". Events use keys such as "EVT_WU_Connected", messages read "User[...] ... on AP[...]", and alarms use "EVT_GW_WANTransition". Cameras claim "G4 Doorbell", "G4 Bullet" and the "sav530q" platform, and sysinfo carries an "atag_..." build string. None of this is needed for the simulator to do its job. It only makes the fixtures echo a specific vendor.

For MACs I want the locally administered bit set and the multicast bit clear. client_mac already does this with 0x02. I'll move devices to 0x0a, 0x5a, 0x20 and cameras to "0E5A30", keeping the same 0x5a second byte as clients so all three families form one recognisable project range. 0x0a and 0x0e both have bit 0x02 set and bit 0x01 clear, so they are valid unicast, locally administered addresses. I'd rather keep the existing mac_from helper and the per-index layout than invent a new scheme, because callers and tests derive expected MACs from an index.

Renaming the switch type from "usw" to "qsw" has to be consistent inside this file. The device_type lambda, the check that attaches port_table to switches, and the switch count feeding the lan health num_sw all compare against that string. Missing any one of them would silently drop port tables or report zero switches. The events keys array stays parallel to subsystems, so I'll keep the same order: connected, disconnected, switch unreachable, AP restarted. The gateway keeps type "qgw" and AP "qap", which are already neutral. The system record's shortname and name, the camera type, marketName and platform, and the sysinfo build string all get neutral values.

Code outside this file probably matches on "usw" or the old model strings, for example port listing or device-kind display. That needs a look. The ports end-to-end test fixture already needs new MACs ("0a:5a:20:..." in several spellings), "QSW-24-PoE" and "QSW-8" models, and "qsw" types, and its expected table shows "QSW-8" as the fallback device label. Any test that asserts the old event keys, camera model names or device MACs will need the same update.

I'll also reflow this file to the narrower column limit the rest of the tree is adopting. Long initializer lists for wan1, wan2, health, sysinfo, camera channels, stats and recordingSettings become one entry per line, and overlong calls wrap. That is whitespace only and must not change any value. The device_names array gets its alignment padding adjusted the same way.

Tests should check several things. Generated device MACs start with 0a:5a:20 and camera MACs with 0E5A30. The first octet of every generated MAC has the locally administered bit set and the multicast bit clear. Odd-indexed non-gateway devices are typed "qsw" and carry a port_table. The lan health num_sw equals the number of "qsw" devices. No generated string contains the old vendor-style tokens.